RTF files from Word and other writers come out wrong in several ways. Hidden text shows up in the document. Footnote and endnote marks are missing. Text in a Western-charset font inside a Japanese, Chinese or Korean document turns into garbage. Non-text destinations that lack the \* marker, such as theme data, list tables and bookmarks, spill their contents into the body. Pictures are sometimes read twice or not at all. A backslash followed by a CR line end does not break the paragraph. The default font is ignored. The reader should handle each of these cases the way Word does, so that real-world files read as their authors see them.

Today the reader ignores \v entirely, so hidden runs reach the document through EmitTextSegment, EmitEscapedCharacter, the escaped symbols in ParseControlSymbol, and AddPicture. All four paths must respect a hidden flag on the style. Checking it at each emit point is simpler than teaching the lexer to skip text, because hidden state is scoped by groups exactly like other character properties. It therefore needs to live in oStyleAttributes, probably as a new `hidden` member that style.reset() clears. That member is part of another file and still needs checking.

Encoding selection currently takes a bare charset number. Charset 0 and charset 1 both map to the document's ANSI code page. In a CP932/936/949/950/1361 document, that pairs up a Western font's high bytes into double-byte characters. I will treat charset 0 as the ANSI page only when that page is single-byte, and otherwise as 1252. Symbol fonts also differ: Wingdings is not Symbol. So textEncoding should take the whole RTFFont, and the symbol case should pick a table by font name through a name-aware static RTFEncoding function. That function, and a `character` lookup on RTFEncoding, must be added elsewhere. emitUnicodeRun then maps the U+F020–F0FF private range through that table. Because a mapped character may lie outside the BMP, I will convert through UTF-32 rather than assign into QChar. nameEncoding keeps oEncoding for symbol fonts and otherwise builds a throwaway font from the charset.

\deff is ignored now, so text before any \f has no font and no charset. I will record the number and apply it whenever a font is unset: after \deff, after the font table (which may come later), and after \plain. \plain should also reset the script level, since Word treats super/subscript as a character property.

For \chftn I will emit a number, not nothing. Footnotes and endnotes are numbered separately, and the only way to tell which one is coming is \ftnalt inside the following \footnote group. I will peek ahead a bounded number of tokens and then rewind. The bound keeps the cost fixed. I will stop early on \par or another \chftn, when the note's group closes, or after a few words into the note. \ftnstart and \aftnstart set the starting numbers.

Destinations without \* will be consumed via ParseConsume, but only when they open a group. A stray \bkmkstart in running text must not eat the rest of the paragraph, so I will check that oLastToken is an OpenGroup. For pictures, {\*\shppict{\pict…}}{\nonshppict{\pict…}} carries the same picture twice. I will read the first and drop the second. That means \* followed by \shppict must not start a comment group, which takes a one-token look-ahead in ParseControlSymbol, and \nonshppict should consume its group. Finally, backslash-CR will be treated like backslash-LF; the LF of a CR LF pair is skipped as every line end is.

Tests should cover these cases. Hidden text, hidden escaped characters and hidden pictures are all dropped. \v0 restores visibility. Footnote and endnote marks with \ftnstart/\aftnstart yield independent sequences. A charset-0 font in a \ansicpg932 document decodes as 1252. Wingdings private-range characters map differently from Symbol. \deff applies before any \f and after \plain. \themedata without \* is skipped, while bare \bkmkstart mid-text does not swallow text. A shppict/nonshppict pair yields exactly one picture. Backslash-CR ends a paragraph.